Worker-count detection in the block pool reads the number of online cores from a file during the first operation. It also counts all processors rather than the ones this process may actually run on. We want the count to reflect the process's CPU affinity, so a pinned process gets no extra threads. We also want the first operation to do no file reads just to size the pool.

Today `cores()` returns `g_get_num_processors()`, falling back to 1 when it is not positive. The comment above it already claims the count is the process's affinity, so that a pinned process gets no threads. The GLib call doesn't reliably give that. It probably falls back to the online-core count, and on Linux that is read from a file. Because `cores()` is reached from the first hand-off, that file read happens inside the caller's first operation. I would rather ask the kernel directly. I'll use `sched_getaffinity(0, ...)` into a zeroed `cpu_set_t` and take `CPU_COUNT`, which matches the comment's intent.

For edge cases: if the syscall fails I return 1, and I clamp with `std::max(1, ...)` so an empty set never gives 0. A fixed-size `cpu_set_t` may fail on machines with more CPUs than it holds, and then I fall back to 1. That is conservative. `<sched.h>` must be included, and `std::max` needs `<algorithm>`, which is already present. A test should run under a restricted affinity mask, for example a single CPU, and check that `cores()` follows it and that no threads are spawned.